On a CCM line the port keeps a single guess at how the slave computes its data block LRC: framed from STX to ETX, or over the data alone. That guess is wrong when stations on one line differ. It is also fragile. A flipped bit 0 in a last block can pass as the other reading, and three odd blocks in a row switch the whole line. Each station's reading should be known separately, and a corrupted block should never be delivered as data. Separately, after a peer-to-peer exchange, line noise that is not an EOT can hold back the next enquiry indefinitely.

Today the port holds one FCcmLrcReading that starts as Unknown. The first data block that passes fixes it. After that, a block that passes only under the other reading is rejected. It is still counted in FOtherLrcReadings, and after kLrcRelearnBlocks (3) such blocks in a row the port follows the new reading. Reset puts both back to their initial state. This breaks down in two ways. The reading belongs to a station, not to the line, so one slave teaches the port something false about its neighbours. And the "learn from the first block" step has no protection: if that first block is corrupted, the port settles on the wrong reading.

The real issue is the size of the difference between the two readings. For a last block they differ only by STX ^ ETX, which is bit 0. One flipped bit turns a good framed block into one that passes only over the data, and the reverse. For a full block they differ by STX ^ ETB, which is three bits, so a full block that passes one reading is strong evidence for that reading. I will keep a map from station number to reading in FCcmReadings and presume Framed until a station shows otherwise. A full block that passes only the data-only reading settles it straight away. A last block that passes only the other reading gets a NAK rather than a silent drop. GE's slave then sends the same block again, and only that identical block arriving twice proves the other reading. kCcmBlockNaks (3), GE's data block retry count, limits how often I refuse. CcmReadingHolds will carry this decision. I prefer it to a counter of blocks in a row because it uses the protocol's own retry, and a single bit error cannot pass under either reading.

NAKing has a side effect. A slave that missed my ACK repeats its previous full block, and that repeat looks exactly like a next block that happens to contain the same bytes. So for the outstanding sized read I record the full blocks as runs of equal blocks (FCcmRuns) plus a raw count (FCcmBlocks). Once the last block is in, the block count the header asked for tells me how many repeats to drop; CcmBlocksAddUp checks that the result adds up. FCcmHeldBlock and FCcmNaks hold the refused last block and how often it was refused. All of this is per transaction, so Send clears it. Reset no longer touches the old fields. I still need to check whether the per-station map should be kept or cleared there. RefuseCcmHeader probably replaces the current "wait for the time-out" behaviour after a NAK to the header, and the test that expects that wait has to go.

The EOT wait has a separate defect. LastExchangeOver waits until FLineActivity + kCcmPeerEotWaitMs, and stray bytes keep moving FLineActivity forward. I will have AwaitPeerEot take the request and set FPeerEotLatest to now plus the larger of the handshake time-out and kCcmPeerEotWaitMs. LastExchangeOver then waits for the earlier of the two times.

Edge cases. An empty last block passes under either reading and must keep doing so. A padded last block from a data-only station now has to arrive twice before it becomes a row. All the new state except the atomic FPeerEotLatest lives under the queue's lock, like the fields it replaces.

Tests should check the following:
- a framed station with a bit-0 flip in its last block gets a NAK and no row;
- a data-only station's last block is taken on its identical second copy;
- a data-only full block is taken at once;
- a repeated full block is dropped or kept according to the header's block count;
- a NAK to the header now gets its refusal rather than a wait for the time-out;
- noise after the last block does not hold the next enquiry past the handshake time-out.